Path handling in HVFileSystem gets some link cases wrong. canonicalPath drops ".." as text before asking the kernel. So "link/../other.txt" comes out next to the link, while opening that path actually reaches the file next to the link's target, and isSameFile can then disagree with the kernel. resolvingLinks treats a folder on the way that loops back on itself as a missing file, when it should report ELOOP. A link that is swapped for a longer one mid-read can come back truncated. These should match what the kernel does, and reading, link, canonical-path and same-file behaviour should all be covered by tests.

Today canonicalPath makes a relative path absolute against the current folder, splits it on slashes, drops empty parts and ".", and pops the previous part on "..". Only after that text cleanup does it let the kernel resolve the longest existing prefix. The order is the problem. If "link" points at "deep/real", then "link/.." has already become the folder holding the link before any link is looked at. The kernel instead enters deep/real and goes up to deep. Two names for the same file then get different canonical paths, and anything comparing them, probably isSameFile, gives the wrong answer.

I want canonicalPath to walk the path one component at a time, starting from "/". While the prefix exists, the kernel resolves it, so a ".." after a link leaves the link's target. Once a component is missing, the rest is cleaned up as text, because nothing on disk can say otherwise. I considered keeping the text pass and only resolving links first. But links can appear at any depth and can themselves contain "..". Going step by step is the one order that matches a real open.

In resolvingLinks, the loop runs at most 40 hops and returns the current path as soon as lstat fails or the entry is not a link. That folds two different failures together. A missing file is a normal end, since the path may name something not yet created. But when a folder on the way is a link to itself, lstat fails with ELOOP, and the function returns the path as if it were fine. I will return the current path on a failed lstat only when errno is not ELOOP. On ELOOP I will break out of the loop into the existing ELOOP error, so both kinds of cycle report the same way.

The readlink buffer is currently sized from st_size (or PATH_MAX when that is zero). If the link is replaced by a longer one between lstat and readlink, the target is silently cut short. A fixed PATH_MAX buffer avoids that, and the result is built from the byte count readlink returns. The relative-target rule stays the same: a target not starting with '/' is joined to the folder holding the link.

The readFile signature only gets reflowed. Its behaviour is probably already right, judging from its comments about non-blocking open and refusing non-regular files. Still, I want tests that pin down the following:
- A named pipe with no writer is refused with EINVAL and a "named pipe" message, without hanging.
- /dev/zero is refused as a character device.
- A folder gives EISDIR.
- A file one byte over maxSize gives EFBIG, while an exact fit reads.
- A sparse 4 TB file is refused before memory is reserved for it.
- The identity returned through a link matches the target's identity.

For links, I want tests for:
- A relative target resolved against the link's own folder.
- A chain across folders.
- A dangling link, and a plain missing path.
- A two-link cycle, and the self-looping folder case with the "Too many levels of symbolic links" message.

Canonical-path tests must compare against the temporary folder's realpath, since /tmp may itself be a link. The relative-path test needs a small guard that changes into the folder and back. Further canonical-path cases are:
- Dots and doubled slashes are dropped, with "/" and "/.." both giving "/".
- A link on the way is resolved.
- ".." after a link leaves the link's target.
- A missing tail behind a link is cleaned as text.

For same-file, I want hard links, a link and its target, and two missing paths that count as the same file only when they name the same place.